When metafiles are played, line drawing set to a raster mix such as exclusive-or, invert, AND or OR comes out as plain copied colour. Only the black and white mixes are honoured. Documents that rely on those mixes render wrongly. Canvases should be able to apply the mix, and canvases that cannot mix should keep drawing normally.

Today the metafile device handles the line mix only inside ApplyPen. When m_state.rop2 is 1 it swaps the pen colour for black, when it is 16 for white, and every other value draws as a plain copy. The root cause is that the Canvas interface has no way to say how new drawing combines with the pixels already there. I'm adding a virtual SetMix to Canvas that takes the binary raster-op number as the source platform numbers it, along with a kMixCopy constant of 13. The default body ignores the value, so any canvas that can't mix simply draws as a copy, and existing implementations keep compiling.

Black and white still go through the colour swap. Copy, no-op (11) and the values outside 2..15 map to copy, and the others pass through. The device remembers the current mix and calls SetMix only when it changes. Its destructor resets the mix to copy so the canvas isn't left in an odd state. The recording canvas logs the mix, and the Qt canvas overrides SetMix, which still needs its implementation. Tests should pin down that redundant calls are skipped, the 1/16/11 mappings, and that playback ends with mix 13.